On Windows, full screen always goes through the library's own full-screen mode. That changes the display mode, which is disruptive on modern desktops. Full screen should instead cover the monitor with the display left as it is, as X11 already does. Repaints should also keep working after every later mode change.

Today set_mode's full-screen path tries the desktop's own full screen only on X11. On Windows it falls straight through to the library's fullscreen driver, which switches the display mode. So I want a first attempt on Windows: a window with no frame or title placed over the monitor the game's window is on, or the primary monitor if that one doesn't fit. This only works when that monitor is exactly w x h, because the caller chose the picture for that size. Otherwise it falls back to the library's mode as before. I'm not scaling or forcing a mode, because the point is to leave the display untouched.

Edge cases: the library's window modes are a multiple of 4 wide, so on a 1366-wide monitor a couple of columns end up off screen. Leaving full screen has to give the frame back and re-centre the window. Every mode the library sets also resets background running and forgets the switch-in callback. That is why watch_for_repaints has to promise that the repaint callback survives every later set_mode, and why both header comments need updating. A test should check that full screen at the monitor's size keeps the display mode, and that repaint still fires after switching modes.